When the updater installs a new package after exiting, it trusts the install command's exit status alone. apt can report success and install nothing, for example when it reads a temporary path as a package name. The program then starts the installed copy as if it were the new release. An install should count as succeeded only when the wanted version is actually installed. Otherwise the old program restarts.

Right now the header's AfterExit has only `first`, whose exit status alone decides between `on_success` and `on_failure`. For the deb installer that means `dpkg -i`/apt exiting 0 is enough. apt treats a non-absolute path as a package name, and a path with a colon as a package with an architecture, and in those cases it installs nothing and still exits 0. I could tighten the check inside the installer, but a check made before the install cannot prove what ended up installed.

So I'm adding a second command to the plan, `confirm` with its `confirm_output`. It runs only after `first` exits 0. It also has to exit 0 and print exactly the expected text, with no trailing newline, no prefix and no extra bytes. Like `first`, it is looked up on PATH before forking, and a missing program makes start_after_exit fail. That is why the comment now says "a command's program". The waiter needs to read the child's output using only async-signal-safe calls. Tests should cover these cases: an exact match, a trailing newline, output that is too short, the wrong version, empty output, a non-zero exit, a large flood of output, and a failed `first`, where `confirm` must not run at all.